The gate's human, github and prompt formats build the whole report in memory and print it only at the end. With many violations that means holding a large string, growing it repeatedly, and showing nothing until every finding is formatted. The json, SARIF and Code Quality formats already hand their text out in pieces as they are made. All findings formats should stream the same way, printing bounded pieces as they go. The bytes printed must stay exactly as they are today, and the cut-docs warning should still reach people.

Today `render_human`, `render_github` and `render_prompt` each return a `std::string`, and `run_gate` passes that whole string to `put` in one call. `render_human` even estimates the final size, about 400 bytes plus each violation's texts per block, and reserves it up front. The reserve avoids repeated copies while the string grows, but the whole report is still held at once and reaches the sink only after the last block. `write_json` already streams: it gives a `jsonio::TextWriter` a `drain_every(kPieceBytes, put)`. The SARIF and Code Quality writers repeat that setup, and each of the three also keeps a string-returning twin (`render_json`, `build_log`, the codequality `render`) that returns the whole text as one string.

The fix is to make the three text writers sinks as well: `write_human`, `write_github` and `write_prompt` take a `TextSink`. I could turn these into `TextWriter` users, but they are not JSON. They append to a plain `std::string` through many small helpers (`append_row`, `append_tune`, `append_verdict`, `append_text`), and I want those helpers left alone. So the cheapest shape is a small holder that owns the string, lets the writer append to it by reference as now, hands the buffer to `put` once it passes `kPieceBytes`, and flushes what is left at the end. I check for a full buffer only after each finished block or annotation line, never in the middle of one. The header and footer lines are short, so they simply ride along in the first or last piece. Once pieces are bounded, the size estimate and `reserve` no longer help, and I drop them.

For the JSON-shaped formats I pull the repeated `TextWriter`/`drain_every`/flush-leftover pattern into one helper that takes the emitting lambda. `write_json`, `write_log` and `write_report` then become thin wrappers. `write_json` still ends with its newline, now sent as a separate `put("\n")` rather than pushed onto the last piece. The string-returning variants go away, along with the default arguments on the github writer, so every caller must pass `tree` and `prefix` explicitly. Other callers of the removed functions, probably tests and perhaps other commands, need a look.

The early returns need care. The two "no violations" paths in the human writer must flush before returning, or their text is lost. The prompt writer returns before creating anything when the count is 0, which keeps "nothing at all". The github writer with no shown violations should call the sink with nothing, or at most an empty piece. I have to check whether the final flush skips an empty buffer, as the old JSON paths did with `if (!piece.empty())`.

The cut-docs warning used to be pushed onto `outcome.warnings` after the output was written. Now that output streams, `run_gate` takes a `warn` sink and calls it before writing, for the formats `read_by_people` selects. The collecting overload gathers the warnings into `outcome.warnings`. I also need to confirm that `read_by_people` covers exactly human and prompt, as the old condition did. In the same file, `rank_violations` skips the stable sort when the violations are already in order. That is a small related saving.

Tests should pin down that joining all pieces gives exactly the text the old renderers produced, for every format, including the empty and baseline-held human cases and the zero-count prompt. A run with enough violations to pass `kPieceBytes` should yield more than one piece, and no human block or github line should be split across two pieces.